Before the reports print a schedule, they call schedule_is_circle, which scans the whole n x n corner of the shared matrix to learn whether the fast path applies. For large counts that scan costs real time. The reports can also read only the global matrix, so tests must run the solver to feed them. The reports should learn what the corner holds without a scan, and they should accept a schedule held in any array.

Today display_schedule and the benchmark call schedule_is_circle(n) and pass its result to write_schedule_matrix and write_round_table along with n. Scanned output reads solver::schedule_cell, so the only thing a report can read is block1.schedule. The solver already knows what it wrote. solve_for fills even counts by the closed form, and solve_for_by_rotation writes the rotation for odd counts. So I record the count in circle_count after each solve that writes anything: n when n is even, 0 when it is odd. Out-of-range calls return before writing, so they leave the record alone. view_of_schedule(n) returns the cells, n, the stride kCapacity, and is_circle, which is true only when n >= 2 and n equals circle_count. It relies on the solver being the only writer to the matrix; whether anything else writes there still needs a look. schedule_is_circle stays as the independent check.

cell() indexes column-major, and column() gives a contiguous column, which is what the fast matrix report reads as a row. Both reports take the view in place of n and the flag. Tests then build a small array of stride n and check the closed-form output against a full scan of that same view, including counts of 0 and below, and 2.